The live chart on the "Sterowanie" page plots only what the controller reports, position and velocity. There is no way to see what a program in the editor would do before it runs. We want a dry-run simulation (F9, "Symulacja" in a new Program menu) whose predicted position and velocity appear on the same chart. They should be drawn dashed on their own time scale in seconds, with their own togglable legend entries. The vertical scale has to take them into account, and a context-menu entry "Usuń symulację z wykresu" removes the prediction without touching the live history.

Today the chart has two graphs, series1_ and series2_, on the bottom axis. Each has a legend check box below the plot, built by MakeLegendBox with a solid-line icon from LineIcon. RescaleValueAxis runs before every replot. It takes the range of plot_->xAxis and, for each visible series, asks getValueRange within that range, so the left axis fits whatever live data is in the window. The context menu holds two actions, save picture and export CSV. None of this has a place for a prediction that lives on a different time base.

The simulation produces samples keyed in seconds from the program start, while the live series are keyed by the bottom axis's own scale. Putting the prediction on xAxis gives one axis two meanings and breaks the live window. So I put two new graphs, series3_ for position and series4_ for velocity, on xAxis2, the top axis, sharing the left value axis. The top axis stays hidden until there is a prediction. It is labelled "Symulacja: czas [s]" and uses the "g" number format. The pens reuse PositionColour and VelocityColour with Qt::DashLine, so the pairing with the live curves is obvious.

The legend icons must match, so LineIcon takes a pen style and draws a short dash pattern when it is not solid. MakeLegendBox gets a defaulted style parameter so the existing two calls stay as they are. The prediction's boxes sit in their own row widget above the live legend, hidden by default. Hiding one container is simpler than toggling two boxes and spacers. Each box toggles its graph and queues a replot, the same as the live ones.

The public surface is ShowPrediction(seconds, positions, velocities), ClearPrediction and HasPrediction. ShowPrediction sets the data as already sorted, which the simulator should guarantee. If the data is non-empty, it sets the top axis range from 0 to the last key, with a floor of 0.001 so a zero-length run does not produce a degenerate range. It then shows or hides the top axis and the legend row, enables or disables the new menu action, and queues a replot. ClearPrediction just calls ShowPrediction with empty vectors, so the hide logic lives in one place. HasPrediction checks series3_'s data. The menu action starts disabled.

RescaleValueAxis now loops over all four graphs. Each graph is bounded by its own key axis range rather than the captured bottom range, or the prediction would be filtered by the live window and ignored. Invisible graphs are still skipped, so unticking the prediction lets the axis shrink back. The header needs the new members and declarations, and I include <utility> for std::pair in the structured-binding loop. The caller side, the F9 handler that runs the simulation, is its own job; it only needs ShowPrediction.

The test should check several things. The menu has three actions and the third starts disabled. The prediction legend is hidden at first. After a sample and a prediction with values down to -300 and up to 4000, HasPrediction is true, the action is enabled, and the legend and top axis are visible. The top range upper equals the last key, and after a replot the left axis spans beyond both extremes. Triggering the action clears everything, hides the legend and axis, and leaves KeptCount at 1.